When removing linearly redundant keyframes from quaternion tracks, the per-key decision computes the same absolute difference between the estimate and the actual value twice. It does this once while finding the largest deviation, and again in the slower equal/different classification. Noisy tracks, where almost every key falls through to the second pass, pay for the duplicate work. I want that duplication gone, with decisions left exactly as they are today.

In estimateQuaternions, each key takes the interpolated estimate from the weights w0/w1 and the endpoints a and b. The first loop over the four components computes std::abs(estimate[k] - v[k]) and keeps the largest one. If that largest value is below Epsilon - Margin, the key is marked Equal and the code moves on. Otherwise a second loop recomputes the same absolute difference per component. It then tests that difference against Epsilon - Margin for "equal" and against a magnitude-scaled bound for "different". That recomputation is pure waste.

I'll keep a four-element difference array next to estimate, fill it in the first loop, and read it in the second. This is cheaper than merging the two loops, because the early-out on `largest` still skips the magnitude work for the common equal case. The values stored are bit-identical to what was recomputed, so no decision can change. A test should pin that: Equal, Different and Undecided outcomes stay the same, including for keys near the Epsilon boundary. The benchmarks are being reshaped in parallel. The vector, quaternion and noisy cases move to a single templated reduction helper, and the interpolator baseline gets its own timing loop, so the noisy case can show the effect.